Reading a project's source files into one joined text reports failure through a bundle of loose fields: an ok flag, the failed entry, a not-found flag and an error string. Callers can read the text without checking ok. Failures should instead come back the way other file operations in the project now report them, so a failure cannot be overlooked and callers read one consistent result.

Today join_sources returns JoinedSources carrying ok, failed_entry, not_found and error alongside text and file_starts. A caller has to remember to test ok, then pick apart not_found versus error to build the message. Elsewhere the code is moving to Expected: load_project_file, write_settings, run_pass1 and run_pass3 now return Expected with a message. So I return Expected<JoinedSources, JoinFailure> and strip the failure fields, leaving only text and file_starts.

I keep the not_found distinction because callers probably treat a missing file differently from a refused one. So the failure carries a small enum, not_found or unreadable, rather than a bool. The message carries what the user sees. For not_found that is the entry followed by the "file not found" text, and for unreadable it names the file and what is wrong. That replaces failed_entry and error, so I must check that the assembler's callers build their text the same way. Tests should pin down:
- each kind, for a missing entry, a zero byte and a non-regular file
- the exact message
- that file_starts is unchanged on success